Thumbnails from machines are decoded by letting the image reader guess the format from the bytes. When the reply already says the picture is JPEG or TIFF, that hint is ignored and every decoder may get probed or loaded. The named format should be tried first, and a wrong name must still decode correctly.

Today MemoryImage takes only the bytes. Pimpl::Initialize wraps them in a QBuffer and builds a QImageReader with no format, so Qt works out the type from the content, probably by asking each plugin in turn. The thumbnail request in InformationServer already knows the reply's content kind, so I can map Jpeg and Tiff to "jpeg" and "tiff" and pass that in. For this I'll give the constructor an optional std::string format that defaults to empty, which leaves existing callers unchanged.

A sender may name the wrong format, and forcing that decoder would make a good picture fail. So before decoding I'll check the named format with canRead on a throwaway reader. If it says no I fall back to an empty format and let the bytes decide. After that probe I must seek the buffer back to 0. The size limits in CheckBeforeDecoding still apply to whichever reader I end up using. A test should pin down that a PNG labelled "jpeg" still decodes at 40 by 30.